Paging with PageUp and PageDown in the log editor goes wrong around tall content. Before a long table the caret is drawn beside the table's middle rows, not at its top where a typed letter would go. In a table cell taller than its editor's window, the keys page inside the cell, skip lines that never show, and never leave it. Lines that fit on the screen should show whole, and the keys should reach the document's ends. At an end, the view may show the last line only in part. The page-key tests should check this same promise.

The page-key tests judge whether the caret's line shows with `Shows(S, H, U)`. It asks whether a view standing on whole units of U could show the line whole. It tests `max(0, top) / U * U + H >= bottom` on the line's document position. If so, it demands the line be fully on screen; otherwise any visible part will do. This matches what `ViewShowing` in the editor treats as "fits". I am changing that rule to the plain `Bottom - Top <= h`. The old rule let a line's position in the document decide whether it fits. That probably hid the cases where the keys stalled or paged inside a tall cell. If the test kept the unit rule, it would disagree with the code it checks.

So `Shows` loses U and judges fit by height alone: a line no taller than H must show whole. There is one exception. `MoveCaretByPage` now lets the caret go to the document's edge even when no view in range shows the last line whole. In that case it marks the move `ToEdge`, and `SettlePage` puts the view at `Hi` or `Lo`. At the edge the view can go no further, so a cut line is all it can show. I add an `Edge` flag: when it is set and the line shows in part, `Shows` accepts that part. `Broken` already knows `AtEnd`, so it passes that in and no longer needs `VSmallStep`. The paging loop's call drops that argument too.

The single-press test, which expects the caret to move forward, is not about the document's end. There the view still stands on whole scroll units. A line whose height is within a scroll unit of H may not fit in any unit-aligned view, so it can show cut. I express this by passing `Edge` as `after.Bottom - after.Top > H() - VSmallStep` rather than keeping the unit arithmetic. This keeps the general rule simple and puts the tolerance only where alignment really limits the view. When the line shows nothing at all, the result is still false even with `Edge` set. That is what we want: an edge may cut a line, not hide it.

The tests should still flag a caret that went against the key. They should also fail when a line that fits shows cut in mid-document, or when a line at either end does not show at all. The caret drawn at a table's top and the tall inplace editor's window are fixed elsewhere. They get their own log test with ordinary text, a table at the start, and a tall cell.